The action-parameter setters for enums, booleans, integers, reals and Unicode strings each repeat the same ending. When the JSON value cannot be read, or when the host refuses it, they return "Can't set the <key> parameter". Otherwise they return an empty string. Five copies of the same if-block hide the one thing that differs between them: which host call is made, and for reals, the finiteness check. I want these setters to read as a single success condition each, while keeping exactly today's answers, so that adding another parameter type doesn't mean copying the block again.

Today SetActionParamEnum, SetActionParamBool, SetActionParamInt, SetActionParamReal and SetActionParamUnicodeString all work the same way. Each reads its value from the job, either through GetEnumParamFromJson, Typed or IntegerOption. Each then tests for failure with a negated chain ending in a host call compared `!= kNoErr`. On failure it returns CantSetParameter(key), and on success it returns an empty string. The real setter also rejects non-finite values before it reaches AIActionSetReal. The repetition is the only thing wrong; the behaviour is correct.

I'll add a small helper next to CantSetParameter, Answer(bool set, key), which returns an empty string when set is true and CantSetParameter(key) otherwise. Each setter then becomes a single return of Answer. The condition is written positively: the value is present, and finite for reals, and the host call `== kNoErr`. By De Morgan this is exactly the negation of the old failure test, so the result is unchanged. The file already has a Host(AIErr) helper that maps an error to an Outcome. I could route through that, but these setters return text, not an Outcome, and the read step has to come first anyway. A plain bool-to-text helper fits better than building an Outcome only to translate it back.

Evaluation order matters most here. `&&` short-circuits in the same places the old `||` did. So when the optional is empty, `*value` is never dereferenced and the host is never called. A NaN or infinite real still never reaches AIActionSetReal. In the enum case, GetEnumParamFromJson still runs first and writes into value before the host call reads it. None of this changes the moment the host is called or what it is passed.

The same cleanup applies to the placement code elsewhere. There, the loop that copies text-capable containers into a new list and compares sizes becomes a single std::erase_if with a predicate, and its returned count drives the warning. That file needs a vector include for erase_if. The warning text and the condition for it (any container removed while placing text) stay the same.

The tests should pin the answers per setter. A valid value gives an empty string. A missing or mistyped value gives "Can't set the <key> parameter". A host refusal gives the same message. For reals, NaN and infinity are rejected, and the test should assert that the host setter was never called. For placement, a mix of allowed and disallowed containers should keep only the allowed ones and produce the warning. An all-allowed list should produce no warning.